When an export's video timeline has an unusable segment (NaN, negative or with an unknown source), the export range still counts it. The overlays can then start at a different time than the shown video, and black can appear at the start. The export's video and its overlays should both start at the earliest shown segment and run to the latest shown end.

Today VideoTimelineSnapshot::shiftedToZero finds the earliest offset among validSegments(), and timelineEnd takes the max end over the same set. But exportRange in the export code walks the raw segments list, using every segment's offset and sourceEnd minus sourceStart. An unusable segment therefore shifts the export start, or stretches the end, while the video itself is shifted by a different amount, and the overlays drift from the video. I want one definition of "the span the lane shows", computed over validSegments only. So I'm adding a ShownRange with start and end, and an optional-returning shownRange() that is empty when no valid segment exists. shiftedToZero, timelineEnd and exportRange all use it.

Edge cases: with no valid segment, timelineEnd stays 0, shiftedToZero returns the lane unchanged, and exportRange returns an empty range, much as it does for an empty list today. The old clamp of negative lengths goes away, because valid segments give end ≥ start. A test should put an invalid segment earlier than the valid ones and check that the export start equals the shifted video's start.